A failed tool run restores the fixtures, the initial gap and the undo stack, but any reports, tables or gap files it already wrote stay behind, half written or overwriting older ones. A failed run should leave the project folder exactly as it was. A run that succeeds should put all its files in place.

Today nyToolRunSnapshot only guards the model. commit() turns the run's fixtures into one undo step, and a release without commit restores every stage. Files the run writes go straight to disk, so a cloud export that stops at the third member leaves two members behind. I'm giving the snapshot a held-back set of files, nyRunFiles m_files. The writes then go through the snapshot and only reach their places when the run ends well. The helper already has the keep and failed-file logic, and putting it in the snapshot means every guarded run picks it up. Adding a cleanup path to each tool would be easy to miss in one of them. Tools that only evaluate or export never call commit(), so keepFiles() gives them a way to put their files in place, and it reports failure.

In commit(), the model result is already decided, so a keep failure should not undo it. I log "Can't write " with the file's name through nyAppLog and carry on. Because the keep runs before the m_released check, the files are kept even if the scene is gone. Tests should cover a solve that fails, an unreadable member, a FIFO member, a full disk and read-only folders. After each one, every byte of the project folder must be unchanged and the undo stack left alone.